The mediator client benchmarks time calls only. They do not show what a fleet job's unit of work pays just to build its own mediator client. Today that cost includes checking the address text and looking up its credentials every time. I want benchmarks that time a client's construction alone, from the address text and from an address that has been checked once. That way the saving from reusing a checked address is measured and stays visible.

The benchmark file currently measures calls per second in three setups: clients built per unit of work, one client per thread, and a channel shared by every thread. The mediator API is gaining a second constructor that takes a CheckedAddress produced by check_mediator_address. With it, a job can check the address once and skip re-checking the address and re-reading the TLS settings for each client. The refresh job already uses this when it is handed a checked address. Without a benchmark, nothing shows whether construction from a checked address is actually cheaper, or that it stays cheaper later. The database client benchmarks get the same pair of cases, comparing construction from URL text with construction from a plan.

I will add two single-threaded benchmarks. BM_ClientFromAddressText constructs a VantorMediatorAPI from "127.0.0.1:50051" on every iteration. BM_ClientFromCheckedAddress calls check_mediator_address once, outside the loop, and constructs from the result inside it. Each object goes through DoNotOptimize, so the compiler cannot drop the construction. Neither benchmark makes a call, so they don't need the simulator. Since nothing counts as an item here, I will not set items processed, and the header comment will say that these two time construction only. The loopback address probably has to pass check_address, so I should check that it does.